Applying an update only reports success or failure today, so nobody calling it can tell why an update did not go through. The case that matters most is a patch package meeting an installed file that matches none of its known bases, with no whole copy to fall back on. That is a different situation from a damaged package or a failed write, and the caller should be able to react to it on its own terms. The apply step, its exception guard and the progress dialog should report which outcome happened, and the tests should check it.

Right now ApplyPackage returns a bool. Every refusal goes through the file-local Fail helper, which writes a status line to the sink and returns false. That covers a package that is not open, a product that is not installed, a damaged package, a required file that is missing, a wrong base, and an undo that is left incomplete. ApplyGuarded passes that bool through and turns an exception into false. ProgressDialog stores it in applied_, and ApplyInProgressDialog returns it. The only place the reason still exists is the text on the sink, and code should not have to parse message strings to branch on an outcome.

I am replacing the bool with an ApplyResult enum. It has kApplied, kFailed and kWrongBase, and the patch-apply tests need all three. I thought about an out-parameter, or a separate query on the package afterwards, but both leave the main return value ambiguous and both are easy to ignore. An enum keeps a single return channel and forces each caller to decide what it compares against. In the engine, I add a Refuse helper next to Fail that sets the status line and returns an ApplyResult, with kFailed as the default. Only the paths that need a different value pass one explicitly, such as the wrong-base refusal. The early checks for an unopened package and a missing product use Refuse with the default.

The other callers have to follow. ApplyGuarded returns the enum, and its exception path yields kFailed. ProgressDialog holds result_ and exposes Result() instead of Applied(). ApplyInProgressDialog returns kFailed when the dialog cannot start. Whatever consumes that dialog result probably still tests it as a bool, and I need to check that before the build will pass. The Win32 tests, the recovery tests, the signed-package tests and the hand-made dvx tests mostly only care whether the update went through. For them a comparison against kApplied is enough, and their bool helpers can keep returning bool by comparing with kApplied.

In this engine test file, the fixture keeps its bool Apply, because many tests read naturally as true or false. I add Run, which returns the enum, and Apply becomes a thin wrapper that compares Run's result with kApplied. The lambdas passed to ApplyGuarded switch to Run, since the guard now expects an enum. Direct ApplyPackage calls turn into EXPECT_EQ against kApplied for success, and EXPECT_NE against kApplied for the refusals. The table of incomplete undos keeps its bool column and compares the result with kApplied against it.

For edge cases, I deliberately do not pin an exact value for "not installed", a damaged or unopened package, or an incomplete undo. Those tests only assert that the result is not kApplied. That way they do not freeze a category that may still be refined. The exception test is stricter: when the guard catches an exception, the result must be exactly kFailed, and the finishing callback must still be the last line. In the patch tests, the wrong base must come back as kWrongBase. An absent base and an altered patch must come back as kFailed. Every successful row must be kApplied.

The tests should pin down the mapping from outcome to result, and also that none of the visible behaviour changes. The sink lines, the installed trees and the journal counts should stay identical to what they were with the bool. The only thing that changes is what the caller gets back.